When the program ends abnormally, the edits made to an open specification since its last save are lost. At the next start the user should be offered the unsaved copy. Accepting it should show that copy as the current document, bound to its original file and marked changed, so the user decides where to save it. If another running copy holds that file, the restored document should be read only.

Today `VedazDocument` can only reach a document by opening a file: `open` binds `m_file` with the requested access, names `m_table`, and records `path_vedaz` and `FilName`. Nothing turns a recovery packet into the current document. I need a `restore(packet, original)` entry point. It first loads the packet into a throwaway `Table` with the same fields. A copy that no longer fits the current fields then fails before `leave()` runs, and the document being edited is kept. Only after that check do I leave the current document, fill `m_table` through `RecoveryStore::restore`, and release the old file. That function probably also marks the table changed through the new `markChanged`, which still needs a look. A `Table::Batch` keeps the views from reacting until the name is set.

Binding has edge cases. An empty or relative `original` means the document was never saved, or only has a new document's bare name. In that case I set just the file name and bind nothing. For an absolute path I open it `Own`, or `ReadOnly` when `heldElsewhere` says another copy holds it. Opening records the current disk state, so a later save overwrites it knowingly rather than tripping `changedOnDisk`. Tests should pin down four things: an unfitting packet leaves the document untouched, a relative original stays unbound, a held file comes back read only, and the restored document reports changed.